When a decode worker's wait on its stream is refused, the decode task may still be running and writing the worker's records: the picture's record and the one the stream-info callback fills. Today the worker carries on as if the stream were idle. It reads those records, reuses them, and queues the next decode, which races with the task under ThreadSanitizer. A single refused wait should be tolerated. If the wait fails again, the worker should stop touching its records and queue nothing more, say one line that it stopped because its stream could not be waited for, and mark the pass failed.

Today `decode_result` calls `hxStreamSynchronize` once and returns the queuing error if there is one, otherwise the wait's result. Both `single_decodes` and `batch_decodes` take that code as the only sign of how things went. A failed wait just looks like a failed decode. The loop goes on to report it, then to `before_decode` or `failed.assign`, and then to the next `hxJpegDec`. If the wait was refused while the task still runs, every one of those steps touches memory the task is writing. The existing test already covers the free of the picture's buffer. It does not cover the writes and reuse that follow within the same worker.

The error code alone cannot tell a task that finished with an error apart from a wait that never happened. So I want a second output: whether the stream is known to be idle. I compute it in `decode_result` and keep that function's return value exactly as it is now, so the reporting paths do not change. When the first wait fails I ask once more. If either wait succeeds, the stream is idle. If both fail, `idle` is false. Retrying forever could hang the worker. Never retrying would stop the worker on a single transient refusal, and the test expects one refused wait to leave the run going without the stop line. I pass `idle` by reference rather than return a pair, because each call site needs only a small change.

At every call site, a false `idle` has to return at once, before the record is touched. In single decodes that means before `report_failed_decode` and `colour_reason`. In the batched path it means before `failed.assign`. The per-entry fallback loop inside the batch error path also calls `decode_result`, and it must check too. There I reuse the batch's `idle` variable. The shared `stopped_unwaited` helper says "Worker %d: its stream could not be waited for, stopped." and sets `pass.failed`, so the run still ends in failure. Since it returns void, `return stopped_unwaited(pass, k);` reads as one step. After that the worker queues nothing, and only the stream's end waits for the task. I still need to check that the teardown path really does wait on the stream before it frees anything.

One edge case is a decode that fails to queue while the waits fail. That case still counts as not idle, which is the careful choice. Another is the fallback loop's `before_decode` call, which writes the record. It comes after a successful check on the batch result, so it is covered.

The test should run both the single and the batch mode with `-n 3`, so later decodes would have followed. Run once with one refused wait and once with the first two refused. The decode result should be -1 in both cases, and the stop line should appear only when both waits were refused. ThreadSanitizer then catches any leftover write.